A picture file for a sprite that is entirely black (nothing drawn in it) is not handled well today. Black is treated as see-through, so such a picture should be legal and simply show nothing, but setup or drawing probably goes wrong on it instead, for example by complaining, keeping a bogus bounding area, or painting over the scene. The wanted outcome is that an all-black sprite loads without any message, draws nothing where it is placed, and leaves every other sprite (other shots, the ships) drawn exactly as before. This matters because an artist may blank a picture out on purpose.

Each sprite probably keeps a box around its visible, non-black pixels, which `GetBox()` exposes and which drawing and possibly hit-testing rely on. When a picture has no non-black pixel at all, that box probably comes out degenerate, with its minimum past its maximum or with a zero or negative size. The loading code may then report an error, and the drawing code may blit a garbage rectangle or trip on the bad size. I still need to look at exactly where the box is computed and who reads it, but the core need is clear. An all-black picture is a valid picture whose visible area is empty.

I prefer to represent "nothing visible" as having no box at all, so that `GetBox()` returns nullptr, over keeping a zero-sized box or refusing the file. Refusing the file would turn a harmless picture into a setup failure. A zero-sized box would push every caller into defending against odd widths. A missing box is one clear state: the loader keeps none, and each caller of `GetBox()` that draws or tests overlap has to treat nullptr as "skip this sprite". Every one of those callers must be checked, not only the drawing path.

The test should write a black 24-bit BMP with the red laser's size into the pictures folder and run setup and one `Draw` in a child process, so that a crash or exit shows up as a status other than CHILD_RETURNED. Red's second shot must leave the stars visible at its spot, and blue's shot at the same height as red's first shot must still show its own colour. Red's ship must be unaffected. The box for the laser picture must be absent, and nothing may be printed on stdout or stderr.